In detail view, the open/save file dialogs show only a wide name column, while the size, type and date columns are squeezed out of sight or truncated. Users should see all four columns at readable widths when the dialog opens, without having to drag the headers apart.

SizeFileDialog puts the dialog into Detail view and resizes it to 820 by 500, clamped to the available geometry of the parent's screen (or the primary screen). The comment says that size was meant to leave room for the size, type and date columns. Enlarging the window does not help, though, because the dialog picks its own section widths and gives the name most of the space, so the last three columns stay hidden. I also want the window a bit larger, 860 by 520, so the set widths fit.

The fix is to reach the dialog's internal QTreeView, found by its object name "treeView", and set the header section widths directly: 280, 90, 160 and 150, which sum to 680. That name is a Qt internal. If the lookup fails, the code should just skip the step and not touch a null pointer. On a small screen the bounded size can be narrower than the columns, and then the view simply scrolls. The date column probably gets wider text because of the LC_TIME change that goes in alongside this one.

A test should check that, after SizeFileDialog runs, each of the four header sections has its set width whenever the tree view exists.